Folder paths and other values saved to the settings file do not always come back as they were written. A line break is turned into blanks, blanks or tabs at either end of a value are lost on reading, and other control bytes can make the file fail to read as text. A folder whose name holds such bytes, or bytes that are not valid UTF-8, is then not found again. Every key and value should read back byte for byte, whatever it holds. Files written by earlier versions must keep reading as they did.

Today `writeString` passes both key and value through `oneLine`. That function encodes with `EncodeFileName` and replaces CR and LF with blanks, so a value holding a line break is changed before it is written. On reading, `readString` and `keyValue` run `trimBlanks` over the value, so blanks or tabs at its ends disappear. Other control bytes pass through untouched, and by the file's own terms such bytes make it look like no text. Lookups have a second problem. `findKey` is called with `key.toUtf8()` from `hasKey`, `readString`, `readInteger` and `removeKey`, but `writeString` builds its key with `EncodeFileName`. For a name holding bytes that are not valid UTF-8, those two encodings probably differ, so a key written that way is never found again.

The fix needs an escape that leaves every ordinary value exactly as it reads now. Backslash escapes or quoting would change how existing values containing backslashes or quotes are read. The byte 0xC0 never occurs in valid UTF-8, so I make it the lead byte. It is followed by the original byte XOR 0x80. I escape only what has to be escaped: control bytes below 0x20 and 0x7F, a blank or tab at the first or last position, and 0xC0 itself. Blanks in the middle stay plain. This lets `escaped` and `unescaped` work on the raw bytes after `EncodeFileName`, and `storedText` trims before it unescapes, so an escaped end blank survives the trim.

Reading has to be lenient for old files. An old file can hold a raw 0xC0, for example a Latin-1 "À" in a path. So `unescaped` treats 0xC0 as an escape only when the next byte is one the escape can produce: 0x80 to 0xA0 (control bytes, tab and blank), 0xFF (from 0x7F) and 0x40 (from 0xC0 itself). Any other pair stays literal, and so does a 0xC0 at the very end. The one old name that now reads differently is a raw 0xC0 followed by one of those bytes. I accept that and record it in the comment. `unescaped` returns the input at once when it holds no 0xC0, so the common case costs nothing.

Stored keys are now escaped, so `findKey` has to compare `unescaped(line.name)` against plain bytes. Every caller passes `EncodeFileName(key)` so that writing and finding use the same encoding. `writeString` looks the key up unescaped and stores `escaped(keyBytes)`. `keyName` unescapes as well. Comments and group names are the program's own texts, so they keep `oneLine`, and I narrow its comment to say just that. The header should note that `name` and `value` are held escaped and that `findKey` takes unescaped bytes.

Some edge cases need care. A single byte is both first and last, and that is fine. Escaping a tab gives 0x89 and escaping a blank gives 0xA0, and both fall inside the range `isEscapedByte` accepts. Escaping 0xC0 gives '@', which a plain text can also hold; it reads as escaped only when it follows a lead byte, and a lead byte in the output is always part of an escape pair.

The test should write keys and values holding CR/LF, end tabs and blanks, 0x7F, 0xC0 next to '@', and 0xC0 0x80. For each it should check the exact stored bytes and that writing twice finds the key again rather than adding a second one. After reopening it should check that `hasNonText` is false and that `readString`, `keyName` and `keyValue` return the text unchanged. A separate case reads an old file with two 0xC0 bytes that start no escape and expects them back literally. At the settings-file level, folder paths with such bytes should load back byte for byte, and saving them again should report nothing and keep no backup.